The console host has no way to read tile maps from tile map editors, the JSON .tmj maps, and it cannot write an edited array back into one. It handles native, host, CSV, INI, sheet and JSON arrays, but a level designer who wants to inspect or batch-edit a map's tile layers as a 3D array has to convert it by hand. I want `tessel` to read such maps (--from tilemap, or by extension or content) and to write an array back into a copy of a map (--to tilemap --template MAP). The help texts and the README must document the format, its limits, and give an example.

This file is the facts table the help output and the HTML page both draw from. Each format has an array of Rule entries with a topic and a text, and most have an example string. kJsonForm and kJsonExample come just before the INI layout. The console help loops over facts::kJsonForm, and the page calls rules() over it. So documenting tile maps means adding a kTileMapForm rule array and a kTileMapExample string in the same style. I keep that text here, not in the help printers, so both outputs say the same thing and cannot drift apart.

The rules have to match what the loader and saver do. Only orthogonal maps are accepted, finite or infinite. Layer data is either an id array or base64 of little-endian bytes, uncompressed, zlib or gzip. Zstd and other orientations are refused. The array is 3D: width by height by one page per tile layer, with layers inside groups taking their places in order. The element index is x + X*y + X*Y*p. A tile keeps its flip bits and is read as a signed 32-bit value, so a horizontally flipped tile comes out negative. Id 0 becomes an empty cell. That matches valueImage, which writes an empty record for 0 and a value record otherwise. Object and image layers are skipped, each named in a warning.

For infinite maps, the pages span the union of chunks. Tiles outside every chunk are not written back, and the save reports how many. Writing needs --template. It is refused unless the array is 3D with matching width, height and layer count. A text cell is written as the id it reads as, and a data cell is refused. The workbench has no compressor, so it falls back to uncompressed base64 and says so. A bad map is reported with a field path such as layers[2].data, and bad JSON with its line and column. The size rule reuses TESSEL_LOAD_BOUND_TEXT, so a map whose declared tiles exceed that many times the file's bytes is refused before decoding. This matters because compressed data can claim far more tiles than its bytes suggest.

The example is a 3 by 2 map with one tile layer and one object group. Its last tile is 2147483649, which is tile 1 with the horizontal flip bit set, and it loads as -2147483647. Tests should check exactly this example: the element order, the negative id, the skipped "spawns" note, and that a mismatched array writes nothing. Elsewhere, the Format enum, the .tmj extension, content sniffing ahead of JSON, and the help and page sections all need to change along with this.